The pixel tools (selection, crop, eraser, paintbrush, eyedropper) are wired up by hand in several places. Their menu action, caption, icon, tip, shortcut key, place on the Tools palette and batch-script command are each set separately, so these can drift apart. The tools should be described once, so that menus, the tool bar, the palette, shortcuts and batch commands all agree. Adding or moving a tool should mean changing a single place.

Today the Tools palette builds its buttons itself. It calls AddButton with hard-coded column and row offsets and a named action for each button: SpeedButton7 for SelectionTool1, SpeedButton3 for Crop1, SpeedButton10 for Eraser1, and so on. The shortcuts, icons and batch words for the same commands presumably live elsewhere. The window is moving to command rows: each topic returns a table of TCommandRow, CommandRows gathers them all, and the actions carry the rows' names. The palette's constructor now receives the rows and their actions instead. For the pixel tools I add a PixelToolCommands topic next to SwitchToPixelTool. It holds a static array with one row per tool: Name, Caption, Handler, Icon, Tip, Keys (V, C, E, B, I), a Palette cell, and a Batch word such as "tool crop". The Palette cells keep each button's current place and old object name, so SelectionTool1 stays at column 0, row 0 as "SpeedButton7". That keeps existing layouts and lookups by object name working. I use a static array, not a vector built per call, so the returned TCommandRows can refer to it safely.

The handlers stay the existing SelectionToolClick, CropToolClick and the rest, and each still goes through SwitchToPixelTool. CommandRows must include this topic, and I still need to check that the palette's new builder actually reads the Palette column and row. A test should look up each of the five actions by object name and check its shortcut, its palette button's object name and position, and that its batch word selects the right tool mode.